Scrolling through a large file in the viewer spends too long per short line. Each line's start and end are looked up separately, and every lookup searches for the line's region again. Reading lines in order should cost little more than the bytes themselves.

Right now ViewerDocument's Start and End each go through the LineIndex. End calls LineStart and LineLength, and LineLength calls LineStart a second time before LineEnd. So one file line is resolved up to three times, and AppendLine still has to clamp End against Start. On top of that, every FindBreak not already in found_ runs an upper_bound over checkpoints_. For short lines read in order, those mispredicted branches cost more than scanning the line.

I'll give the index one call that returns both ends of a line, with the end never before the start. The document then clamps both to shown_end_ and needs no max or conditional subtraction. Each remembered Break will also record the region it came from. FindBreak can then reuse that region when checkpoints_[r] < number ≤ checkpoints_[r+1], and fall back to the binary search only when no remembered break qualifies. The first read stretch drops from 256 to 64, because lines are usually short.

Tests should cover these points:
- Line spans match the old start and length for CR, LF and CRLF breaks.
- Breaks are found correctly across region boundaries.
- A line that would end before its start comes back as empty, not wrapped around.